The phone list import cannot take contact card exports (.vcf) today. In the open dialog, "All supported files" leaves them out, and there is no filter of their own for them. A .vcf file is not recognised by its suffix. Its content is read as ordinary text or CSV, so cards end up as broken rows instead of contacts. Users often keep their phone book as a card export, so they should be able to pick it directly. Each card should come in as one contact with its name, organisation and numbers.

Today the suffix lookup knows CSV, the spreadsheet suffixes (XLSX, XLS, ODS) and TXT. Anything else falls back to Text with known set false, so the open-dialog filter decides the kind. The PhoneListFilter string lists five entries: all supported, text, CSV, spreadsheets and any file. ReadImportRecords sends every non-spreadsheet file to the CSV reader, so a vCard's BEGIN/FN/TEL lines become junk rows.

I don't want a new list kind. A card file is text, and the reader can recognise it from its first bytes. So VCF becomes a known suffix that maps to Text, and the import path checks the file's start with LooksLikeVCard before falling back to CSV. This also catches a card export saved as .txt. Because VCF is known, the suffix wins over the chosen filter. A "cards.VCF" opened under the CSV filter (index 3) must come out as Text, and the uppercase suffix has to match too. The filter string gets "*.vcf" in the all-supported group and a new "Contact cards" entry before "Any file". That moves "Any file" from index 5 to 6, and index 5 now means cards, which is still Text.

The sampling path also has to route card files through the record reader rather than the plain text sampler, or the preview would show raw card lines. In the tests, importKind needs the shifted indices: a VCF suffix that beats the filter, the cards filter with no suffix giving Text, and "any" at 6. The filters test should pin the exact Qt filter text, with the new pattern and entry. The save filter stays as it is, since we don't write cards. A language file from an older version keeps its own "filter" text, so translated users probably won't see the new entry until their translation is updated.